The HD Photo reader tests use file-local helpers with very generic names, such as a tool runner and an encode function. They only stay apart from other test files' helpers because of the surrounding anonymous namespace. The TIFF writer and PNG suites are being brought to one shared layout, and this suite should match it. That means helper names that say what they do and cannot clash with another suite's helpers, and a test fixture that sits outside the anonymous namespace like the other fixtures. What the tests check must not change.

Right now this suite wraps everything at file scope in an anonymous namespace: the pattern-file builder PatternPnm, the path helper HdpPath, a RunTool function that runs a shell command with its output sent to /dev/null, an Encode function that calls JxrEncApp with a pixel format code and extra options, a Decode function around JxrDecApp, and the AgainstMagick comparison. The HdPhoto fixture, derived from FilterTest, is declared inside that same namespace. Its TearDownTestSuite removes the parent folder of HdpPath(""). The TFormatCase table and all the TEST_F bodies follow it.

The names RunTool and Encode are the problem. Each says almost nothing by itself, and Encode in particular is a name that other format suites or shared support code could easily define too. The other suites are moving the same way. The PNG tests rename GoTestData to GoPngTestData. The TIFF writer tests replace a bare Folder and Path pair with a named suite folder object. So I give these two helpers names tied to what they wrap: RunJxrTool for the command runner, and JxrEncAppFile for the function that returns the path of JxrEncApp's output file. The longer name pushes the signature past the line limit, so the options parameter moves onto its own line. Decode, HdpPath and PatternPnm keep their names for now. Whether Decode, which is just as generic, can collide with something elsewhere still needs a look. I am leaving it alone so the rename stays small.

The fixture moves out of the anonymous namespace. I close the namespace just after AgainstMagick and reopen it just before TFormatCase. That is the arrangement the PNG and TIFF writer suites are adopting: fixtures at global scope, helpers and tests inside the anonymous namespace. HdPhoto is a suite-specific name and is unlikely to clash. Its member bodies keep calling HdpPath and the other internal helpers, which are still declared earlier in the same file, so lookup does not change. The other way would be to keep the fixture inside and only rename the helpers. That would leave this file laid out differently from its neighbours for no reason.

Every call site has to follow. That covers the native-format comparison, the conversion-to-BGR case, the deep RGB narrowing, the black-and-white case, parameters-only reads, the lossless round trip, the EXIF and exiftool cases, the quality/quantizer comparison, the probe, the broken-container and crash cases, and the component load/save test. RunTool also shows up in plain convert and exiftool commands, not only around JxrEncApp. Those calls become RunJxrTool too, since the function's behaviour is unchanged: the command runs with stdout discarded. A few expressions now run over the line width. They need rewrapping in the black-and-white convert call, the lossless round-trip read and the exiftool command, and the meaning of each stays the same.

The arguments, format codes and option strings all have to stay exactly as they are: codes such as 0, 2, 10, 22 and 1, and the "-q 21 -l 1 -d 3" options for the quality comparison. The expected values must not move either. The rename is purely textual, so a missed call site will show up as a compile error rather than a silent behaviour change.

No new test is needed, because nothing observable changes. What has to hold is that the suite builds, the fixture still tears down its folder, and every existing case still passes against JxrEncApp, JxrDecApp, ImageMagick and exiftool. That confirms the helpers still produce the same files and the fixture still works from its new place.